The supplement writer accepts sale time points whose value is not a finite number, such as infinity. It writes a supplement file that the reader then refuses. Writing should fail instead, with a clear message naming the file, the record kind and the record. Nothing should land on disk, whether the supplement is written alone or together with its database.

The database writer probably already checks, at the edges, that it only writes what the reader will take, as the earlier writer-at-the-edges test suggests. The supplement path does not do the same for its table points. A SaleTimePoints entry whose Value is infinity probably goes straight into the file. Only the reader finds out it is bad. The fix is to validate the supplement before anything is written, and in every path that writes it. I mean both WriteDbsiFile when a supplement is passed and WriteDbsiSupplementFile on its own. The check has to refuse non-finite doubles. I should check whether NaN goes through the same test.

For the combined call the check must run before the database file is written. Otherwise a half-written pair is left behind. Checking only inside the supplement step would not be enough. The message should follow the existing form: the supplement file name, then "a value the supplement file cannot hold (TablePoint, record N); nothing was written". The record number is 1-based, so the point at index 1 reports record 2. I still need to confirm how records are counted across tables. The test sets one point to infinity and calls both entry points. It checks that each returns that exact message, and that neither the database file nor the supplement file exists in Dbsi afterwards.